When the main window first shows and no tree width was saved, the tree pane only grows to fit its labels. If the splitter starts it wider than needed, it stays too wide. The tree should take just its labels' width so the list gets the rest.

Today fitTreePane reads the two splitter sizes and computes needed as the smaller of treeLabelsWidth() and half the total. It returns early when sizes[0] is already at least needed. So it only ever widens the tree. That suits the calls that guard against clipped labels. On first show with no storedTreeWidth_, though, the initial split is whatever the splitter picked, and a wide tree pane is never pulled back.

I'd rather not make fitTreePane always exact. Other callers probably rely on it leaving a user-widened tree alone, though I still need to check each one. So I'm adding a defaulted bool, exactly, and updating the header comment. Existing callers keep the widen-only behaviour, and showEvent's else branch passes true. An equal size returns early in both modes, so no needless setSizes call is made. The half-total cap still applies. A test should pin down three things. At first show without a stored width, a too-wide tree shrinks to the labels' width. A stored width still wins. A default call never narrows the tree.